The bridge end-to-end test for command-line failures also checks the camera discovery output, which duplicates the camera discovery test's work. The discovery list should be checked in one place only, the camera end-to-end test, while the bridge test keeps checking the failures.

Today the bridge test named CommandLineFailurePrintsOneLineDiscoveryPrintsTheList does three things. It checks that "--port 9 --token x" exits 2 with the one-line error. It runs "--port 0 --discover" and checks exit 0, empty stderr, and a stdout that starts with {"cameras":[ and ends with ]}. It writes the list to /dev/full and expects status 1 with the "Cannot write the camera list" message. The middle step only loosely checks the list's framing. Meanwhile CameraDiscoveryEndToEnd.ListsUsableDevicesInPathOrderWithTheirSizes already compares the whole output exactly, against fake devices.

I'll drop the loose discovery check here, rename the test to say that an unwritten list fails, and leave a comment pointing to camera_e2e_test.cc. So the one thing the bridge test still carried, that an invalid "--port 0" is ignored under "--discover", isn't lost, the camera test should run with "--port", "0", "--discover" plus the "nothing validated in discovery" comment. That test's exact expected output should then confirm that a bad port neither fails discovery nor changes the list. The /dev/full case stays as it is.